Game geometry comes from the window's current pixel size, so resizing the window changes the playing field. Enemy spawn x, the boss entry point, the player's right boundary, missile and power-up culling, background tiling and the level banner all shift with the window. The field should have one fixed logical size that stays the same whatever the window does.

At the moment EnemySpawner asks mWindow->getSize() in two places. For the boss it places the entry point at a quarter of the window width and half the window height above the top. In randomSpawnPosition it picks x modulo (width − SpawnMargin). That call needs a guard for a window no wider than SpawnMargin, because otherwise the subtraction on unsigned values wraps around. So a resized window moves where enemies appear, and a tiny window makes every spawn land at x = 0. The other actors have the same dependency, and the resize-following view in Command matches it. The fix is to switch everything to the constant field dimensions from app/Field.hpp, Field::Width and Field::Height. One option is to keep the window queries and clamp them, but that still lets the window size leak into gameplay, so I'm not doing that.

Since Field::Width is a compile-time constant, I can drop the narrow-window guard as long as Width stays larger than SpawnMargin. A static_assert or a test on that would be worthwhile. I'll update the comment to say "above the field". The spawner still holds mWindow, which it passes on to Boss and Enemy, so its constructor stays as it is. A test should check that spawn x stays within [0, Field::Width − SpawnMargin) and y equals −SpawnMargin no matter what size the window is.